The program's windows do not follow the screen's scale. The main window lays out its controls at fixed 96-dpi pixels with 96-dpi fonts, and the splash is a fixed 402×156. On a high-dpi monitor everything comes out tiny. When the main window is moved to a monitor with another scale, nothing adapts. Controls, fonts and button pictures should size to the dpi of the monitor the window is on and re-fit when it moves to another one. Pixel-art pictures should grow without going blurry.

Today the control header offers ScreenDpi and ScaleDpi. TControlResources::Create builds a table of controls for a given dpi, but the main form always passes 96. TControlSet::Create just stores the table and creates handles. Nothing re-applies a dpi to controls that already exist, and nothing reports the dpi of a particular window's monitor. The screen-wide value is wrong once a window sits on a secondary monitor with a different scale.

I'll add WindowDpi(HWND), which uses GetDpiForWindow where the system has it and otherwise falls back to the screen dpi. For pictures, stretching by dpi/96 would blur pixel art. Instead I'll take a whole factor, dpi/96 once dpi reaches 192 and 1 below that, and enlarge by repeating pixels with EnlargeBitmap. That returns null below a factor of 2 or when the copy fails, so callers keep the original picture.

For rescaling I considered destroying and recreating the controls. That would lose focus, subclassing, text, and the panel's window, which the palette is parented to. So Create will treat a non-null handle already in `out` as "move and size, re-font, re-picture". TControlSet::Rescale then calls it with a null parent and the stored table. TControlSet::Create must clear the handles first so a fresh creation never mistakes stale values for live ones. Rescale does nothing if there is no table yet.

Callers have to keep the old fonts alive until every control holds a new one. A control that was created as text stays text and a bitmap control stays bitmap; I won't switch kinds. The main form, splash and palette metrics all pick up dpi. Tests should pin PictureFactor at 96, 144, 191, 192 and 288, and check that EnlargeBitmap returns null for factor 1 and gives exact dimensions for factor 2.